While descriptions are downloaded from the server, a reply block is taken as finished as soon as an "X" or "C" mark is met, even if more bytes follow it in the payload. A corrupt or foreign reply that happens to hold such a byte can pass as an update that ended well, or can make a block be skipped unread. Such a reply should be rejected as a reply error with its own clear reason. The update should then stop without saving anything, and the link should stay open.

Today Leggi_Blocco walks the rows of a payload of `Lunghezza` bytes. It reads the status byte of each row, and when that byte is "X" it returns kFine, and when it is "C" it returns kBlocco. It never checks where the mark sits. So a payload such as "X" followed by a full description row is read as a clean end, and the caller stops and treats the update as done, with the trailing bytes thrown away. A "C" in the same place skips the rest. The only reply error today is a row that runs past the end of the block, and the caller hard-codes that reason in its Errore 014 message.

The fix is to require the mark to be the last byte. When the status is "X" or "C" and `p` is not equal to `Lunghezza`, I return kErrore_Risposta. Because there are now two different reasons for the same result, I keep the reason in a file-level Motivo_Blocco. I set it before each kErrore_Risposta return, and the caller passes it to Risposta_Rifiutata and no longer uses the fixed text. A separate enum value would also work, but the caller's handling (stop, report Errore 014, keep the link) is the same for both cases. So only the message needs to differ.

The test should cover both marks, "X" and "C", each followed by a whole row. It should check four things: that Aggiorna_Descrizioni_Server returns false, that the new reason appears in the message shown, that the Data entry in the ini and the table are left unchanged, and that Collegamento_Attivo is still true, since the reply was read in full.